When a move holds the tables of a folder, the holding step builds a full path for every file name and opens each one by that path. The same happens when the backup folder is removed or its files are flushed. With many tables this means a path is made and looked up once per file, and a folder renamed or replaced during the operation can point the per-file opens somewhere else. On POSIX, opening the folder once and naming each file relative to it is wanted. The "in use" errors and the checks for other programs must stay exactly as they are.

Right now the only way to hold tables is `TablaRetenida(const fs::path&)` together with `Retener(const std::vector<fs::path>&)`. On POSIX the constructor calls `::open` on the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then retries `flock(LOCK_EX | LOCK_NB)`. It closes the descriptor and calls `EnUso` when the error is `EWOULDBLOCK`. If the open fails, it does nothing and leaves the move to report the problem. After holding everything, `Retener` runs the Linux-only check. It asks each file whether it is open elsewhere through `AbiertoEnOtraParte`, and when it cannot tell, it collects dev/inode keys and scans with `AbiertosPorOtros`. Callers that start with a folder and a list of names have to build the paths themselves. The backup code already has a helper `Rutas` for exactly this.

The operations layer is gaining a `Carpeta` that opens its folder once and exposes `Descriptor()`. I want the holding step to use that descriptor as well. That means a second `Retener(carpeta, descriptor, nombres)`. When the descriptor is valid, each table is opened with `openat` relative to it. When it is -1, or on Windows, it falls back to joining paths with `RutaUtf8` and calling the existing `Retener`. That fallback keeps behavior the same whenever the folder cannot be opened.

I don't want two copies of the open-and-lock logic, so I'll pull it out into `Tomar(int carpeta, const char* ruta)`. It returns false only when the lock meets `EWOULDBLOCK`. A failed open, or any other lock error, still returns true, which matches today's "nothing to hold" behavior. The path constructor calls it with `AT_FDCWD`, and `openat` with `AT_FDCWD` behaves like `open`. The new private constructor `TablaRetenida(int, const std::string&)` passes the folder descriptor. Each constructor raises `EnUso` with a path it can describe. For the relative one that path is just the name, through `RutaUtf8({}, nombre)`.

The check for other processes moves into a template, `ComprobarOtros(retenidas, ruta)`. The callable builds the i-th path lazily, so the relative case only makes a path on the error path or when `stat` is needed for a file whose descriptor is gone. The loop bounds now come from `retenidas.size()`, which always equals the number of names or files. On non-Linux systems the template does nothing and marks its arguments unused. One small thing: the relative overload uses `push_back(TablaRetenida(descriptor, n))` rather than `emplace_back`, because the constructor is private and the vector cannot reach it. That depends on the move constructor, which already exists.

Elsewhere, the backup removal becomes `BorrarRespaldoEn` on a `Carpeta` using `BorrarEn`, and `Rutas` disappears. Flushing shares `AsegurarAbiertos`, so `AsegurarEn` can reuse it for descriptors opened relative to the folder. The callers that hold tables for a folder probably need to switch to the new `Retener`, passing `carpeta.Descriptor()`. I still need to check where that call happens.

For tests, I want to pin down several cases. With a valid descriptor, a file locked by another process produces `EnUso` with just the bare name, not the full folder/name path, because the relative constructor passes `RutaUtf8({}, nombre)`. A missing name does not throw. Passing -1 behaves exactly like the path version. A file opened without a lock by another process is still detected on Linux. Two names that are links to the same file still conflict, on the second lock. The path constructor must keep its old results.